Puzzle models currently describe placements and optional cells with a fixed two-word wide mask. That cap limits the size of target they can express, and it leaks the word layout into every consumer (hashing, symmetry images, ranking). Placement masks and the optional-cell set should become a general set of cell indices. The search-side mask types should still be built from them correctly, so that puzzles keep solving exactly as before.

The placement-table builder reads two model fields as WideMask. One is `p.optional`, which it combines into `t.must` by masking the wide `FirstCells(t.cells)` and then converting through `FromWide<M>`. The other is each `pl.mask`, which it anchors with the free function `FirstSet` and files into `t.masks` via `FromWide<M>`. Now that `ClassPlacement::mask` and `optional` are becoming `CellSet`, those expressions no longer type-check. I can't complement a `CellSet` against a `WideMask` in place, so I convert each side to `M` first: `FromWide<M>(FirstCells(t.cells)) & ~FromCells<M>(p.optional)`. This gives the same bits as long as `M`'s `~` behaves like `WideMask`'s over the cells that `FirstCells` keeps, which is probably true but needs a look for the `std::uint64_t` case. The anchor comes from `pl.mask.First()`.

`FromCells` goes through `WideMask{s.Word(0), s.Word(1)}`, so the search types still see at most two words. I'm not widening the search here, only the model. Other builders and the orbit code get the same conversion. A test should pin down that `t.must`, the anchors and the per-list masks are identical to what they were before, both for puzzles with optional cells and for exact puzzles, and for both mask widths.